The comments at the top of the ANOVA code no longer match what it does. The header says the file also handles "the minimum of two terms", which it no longer presents as a separate purpose. The field-width comment claims the name column is at least "Residual" wide, which the constants beside it do not express. The widths and decimals used for the F and P columns are bare numbers buried in the F-test formatting, apart from the other table settings. I want the comments to describe the code accurately and all table formatting to be set in one place, with the printed output left unchanged.

Today the table layout is set partly by constants near the top of the file and partly by literals. kNumberWidth is 13, kNumberDigits is 7 and kComponentDigits is 6. FTest, however, formats F with data::Fixed(f, 9, 2) and P with data::Fixed(p, 6, 4). The comment above the constants describes a name column "at least Residual wide", but none of those constants set that. It also doesn't explain why sums of squares carry 7 significant digits while variance components carry 6. Separately, the file header still lists the minimum of two terms as a purpose. I'm dropping that, since minima now read as part of the closure requirement that the header explains further down.

I'll add F and P width and decimal constants next to the others, with kFWidth 9, kFDecimals 2, kPWidth 6 and kPDecimals 4. I'll use them in FTest and rewrite the comment to say what each field holds. Seven digits is what a single-precision variate carries, components get six, F gets 2 decimals and P gets 4. The values are identical, so output must not change. A golden-output test of a printed table should still match byte for byte, including the F and P columns and the empty string FTest returns when df, againstDF or the denominator is not positive. Other places that print F or P with literals probably should use the new constants too, so I'll grep for them.